Several test files each carry their own copy of the scratch-directory setup (a per-process temp directory, wiped and recreated) and of a read-whole-file helper. The copies have already drifted apart in style. Tests should share one definition of these helpers so that a fix or tweak to one applies everywhere. Each suite should still get its own temp-directory prefix.

In the file_io tests, `scratch` builds a temp path from "tess_file_io_" plus `getpid()` and the given name. It removes any existing directory there and creates it fresh. `slurp` reads a file through an `ostringstream`. The cancel tests hold a near-identical `scratch` with a "tess_cancel_" prefix, and a `slurp` that uses `istreambuf_iterator`. Both files also define a `StopAfter` cancel token, which differs slightly between them. I am moving these helpers into a shared `scratch_helpers.h`. Each file keeps only a one-line local `scratch(name)` that forwards to `::scratch(prefix, name)`, so call sites and the per-suite directory prefix stay as they are.

The local `StopAfter` is dropped here. I need to check that the header provides it with the same meaning. The file_io version stops once `++asked >= k`. I must confirm the shared one counts the k-th question the same way, or the cancellation tests will shift by one. With `slurp` gone, `<sstream>` can go too. `<fstream>` probably stays for `names_in` or other writers, which needs a check. The existing tests should pass unchanged against the shared helpers.